The test-message request is built inside the main form from the configuration JSON. The simulation's local server is chosen by reading environment variables at that point. As a result, the request cannot be built or tested apart from the GUI, and tests have to set and unset process-wide variables. The request should be built from plain inputs: the scanner's settings, an optional local redirect, and the send time. Tests could then pass the redirect directly.

Today TfrmMain::TestMessagePlan builds the request itself. It reads method, server, port, from, username and password out of FConfigData. For Hve it requires STARTTLS and signs in; otherwise it uses opportunistic TLS. It writes a body naming the server and the current UTC time. It then calls SimulatedSmtp, which reads TAVOLEN_SIM_TENANT, TAVOLEN_SIM_SMTP and TAVOLEN_SIM_SMTP_CAFILE, accepts only 127.0.0.1 or localhost, and overwrites host, port and CA file. The tests therefore call setenv and clean up with unsetenv. I want a plain function that takes the scanner's settings, a redirect, and the sent-at text. Passing the redirect as a value makes the environment-variable parsing the start-up code's job, not the form's.

One detail matters: the body must still name the scanner's own host and port even when the redirect sends the message elsewhere. So I write the body before applying the redirect. The redirect counts as active only when its Port is above 0. The form, the plan-making code and the tests need to move to this. A test should check that the body keeps the scanner's host under a redirect, that sign-in means Required TLS with credentials, and that no sign-in means Opportunistic TLS.